This graph test file defines its own recorder for the messages the graph posts to its owner. That recorder is a private copy of a helper other graph tests probably need as well. The test should use a shared test-support recorder so that every graph test captures and reads posted messages the same way. What the test checks should not change.

The anonymous namespace in this test holds a Posted struct and an OwnerRecorder class. OwnerRecorder is a QObject that stands in for the output page. Its customEvent picks out events whose type is WindowEvent::EventType() and stores each message's number, WParam and LParam. Take() first flushes pending events with QCoreApplication::sendPostedEvents, then hands back the collected list. The fixture keeps one as its owner member. Other graph tests that check posted messages probably need the same thing, so a local copy will drift away from theirs over time.

My plan is to take the recorder out of this file, include the shared GraphTestSupport.h, bring in graphtest::MessageRecorder with a using-declaration, and change the owner member's type to it. The tests will stay as they are only if the shared class keeps the same behaviour: Take() must still flush posted events before returning, must empty the list each time it is called, and must return records whose fields the tests can read under the same names. I still need to check the shared header against each of these and change any call sites where it differs. I also need to check whether the includes that only the old recorder used are still needed.